Tallyvox can only take one file from the command line. Given several paths, it keeps the last and silently ignores the rest. There is also no way to move to the next or previous file from a launch. I want a `/queue` option (also written `-queue`) that queues every path on the line, in order, wherever the option stands. I also want `/next` and `/prev` commands. Overflow beyond what the queue holds should be counted and reported, not lost silently. Without `/queue`, a launch must behave exactly as before, and bad or oversized paths must still be refused whole.

Right now the parser tokenizes the line and matches options against its table. The last path becomes the path that opens, and the command word tops out at CMD_SEEK_BY. The random-line test asserts that bound. It also checks that the title and status lines are never overrun. Nothing about a queue exists in what the parser produces, so every earlier path on the line is simply dropped.

The need is a list of files, and not just one. I want the parser to write straight into the shared queue that core/queue.h provides, through g_queueCount and QueuePath, rather than keeping a private array. That way a launch that finds a running strip can forward each queued entry as CMD_QUEUE, one record per path. The remote side already carries one path per WM_COPYDATA record, and packing a whole list into one record would mean a new format for no gain. ForwardCommand needs to hand back the strip's answer so the launch can tell when a path was not taken. When that happens, that path and everything after it are counted as not queued, even a path short enough to fit, so the order is never broken. A count that is not zero gets the error beep and a line on standard error. That goes through a shared complaint helper, also used for the elevated-strip refusal. Drops should follow the same idea: the first name opens, and the rest wait behind it.

For parsing, the rules I want the test to pin are these. With /queue, every non-empty path is queued in line order, and the position of the option does not matter. It combines with another command, so "a b -queue c /pause" queues three paths and still pauses. An empty quoted path adds nothing. Without /queue, only the last path is put in the queue, as the path it opens. A line whose last path is empty queues nothing. /next and -prev set CMD_NEXT and CMD_PREVIOUS and can carry a path. The parse itself leaves g_queueIndex at -1, and notQueued at 0 for all these cases. Spellings such as /Queue, /queues, /NEXT and /previous must not be taken as these options.

Two edge cases matter most. First, a path longer than the path buffer must stay too long. The test expects MEDIA_PATH_CAPACITY characters kept, so the open later refuses it instead of playing a cut name. Second, with 300 paths and /queue, the first QUEUE_FILE_CAPACITY (256) are kept, ending at p255, and notQueued reports the other 44. Without /queue, that same line reports 0 and a count of 1. g_mediaPath is still p299, so a plain launch forwards exactly what it did before.

Beyond the parser, the command ring in the commands file probably needs room for more waiting entries now that queue commands flow through it. The waiting path looks like it moves into the queue's first entry. HandleRemoteCommand's comment and path branch should cover next, previous and queue. The remote code also stops including the main-window header and pulls in core/queue.h instead.

The random-line test gains "/queue", "next" and "prev" as pieces. Its command-word bound rises to CMD_PREVIOUS. I'll also assert two things on every round: the queue count never exceeds the capacity with /queue, or 1 without it, and every queued path fits within MEDIA_PATH_CAPACITY. Both tests end with RestoreProductGlobals so the queue state does not leak into other tests.